Movies rely on libtheoradec. When a system lacks that library, or has a damaged copy, `theora_create` should report in plain words that movies cannot play and give the loader's reason. The game should then keep running. Players and packagers need this to see the cause and fix it.

Today `loadTheoraLibrary` assumes the decoder is linked in and always succeeds. Its comment says as much. Now the engine's decoder goes through libtheoradec, which is opened at run time by `theoraDecoderFunctions`. That call can fail and hands back a UTF-8 reason. I want `loadTheoraLibrary` to call it. On failure it should report and return false, not set `loaded`. The report is non-fatal, so the script carries on. That means `theora_create` must not abort the game. I still need to check how its body handles a false return.

The message text belongs in the movie messages header next to `kNoDecoder`, as an ASCII constant. The bracketed reason gets appended at report time as GBK, converted from UTF-8 with `fromUtf8`. I'm not baking it into the constant because it varies. The report-meanings table needs a matching entry with a `{reason}` placeholder, and it should mention `vellum-pack dist`. A test should put a fake `libtheoradec.so.1` on `LD_LIBRARY_PATH`. It should check that the message prefix and the loader's "file too short" reason reach stderr, that the script still prints, and that the exit code is 0.